The korvane-run tests build a compiled run by hand, in several steps: make a turtle, make an interpreter, connect the two, then compile the script. Other test suites repeat the same steps, and the order of the steps differs from place to place, so it is easy to get one wrong. I want one short way to get a compiled run whose turtle and interpreter already belong together. Separately, the tests that start a process stop waiting after a fixed time. On a slow or loaded machine they fail even though nothing is broken. They should wait until the process is done.

Today jsonReport and stepLog each declare a WalkingTurtle and an Interpreter as locals, call setWalkingTurtle with the turtle's address, and then compile the script read from square.tur or fail.tur. The declaration order is not consistent. In jsonReport the turtle comes first. In stepLog the interpreter comes first, so the turtle is destroyed before the interpreter that still holds a pointer to it. That is probably harmless, but the pairing lives only in a pointer and in the order of two lines. The interpreter and execution-history tests have the same boilerplate.

I want a small owner, Engine in engine.h, that holds turtle and interpreter as members in that order, connects them when it is built, and compiles when it is given the text. The tests then name the parts they need through references: engine.interpreter to run and step, and engine.turtle as a const reference for reading. A helper function local to this file would not reach the other suites. A factory that returns the pair by value would copy or move the turtle away from the address the interpreter keeps. A single object that cannot be copied carelessly, with members declared in a fixed order, avoids both problems.

The compile result was never checked here, and it still is not. fail.tur still has to compile, because stepLog expects the rows for lines 2, 3, 5, 6, 7 and so on through 9. The "bit for bit" comparison in jsonReport depends on the same interpreter code running in this process, so it should still hold: exactX and exactY come from the same kind of run as before. The other suites have to change the same way, including the ones that default-construct the engine and compile later.

The process waits are a separate fix. reportOnAFullDevice gives up after 60000 ms. The mount in aFullDiskKeepsTheOldTrace uses the default timeout. Both can fail on a slow runner for reasons that have nothing to do with the code. Passing -1 waits until the process finishes and leaves any hard limit to the test harness. I should confirm that a mount that cannot start still gives mounted as false, so the unmount guard stays idle. The existing assertions are enough to cover this work; no new test is needed.